The ACL store breaks down on big lists. Firebird accepts 1,500 values in an IN list and 10,000 parameters per statement. Oracle accepts 1,000 values in an IN list. SQL Server accepts 2,100 parameters. MySQL caps the size of a statement in bytes. Checks, pages, revokes, sets and copies over thousands of objects or trustees should give the same answers as the same work split into small lists, with results in request order and pages in the database's row order. A list check should also match granted objects the way the database compares GUIDs: by letter case and by trailing spaces.

Today every operation is cut only by ForEachBatch: 75 objects per revoke and set statement, 500 object GUIDs per list-check query, and one statement per grant. Nothing cuts the trustees of a check. Nothing cuts the values of a page filter or the object list of a grant. A check of 500 objects against 2,200 trustees therefore probably goes out as one statement carrying about 2,700 parameters. That is past SQL Server's 2,100, and the trustee IN list alone is past Oracle's 1,000. The cause is that batching counts rows, not what a dialect's statement can carry.

The manager will get per-dialect StatementLimits: IN-list items, parameters and bytes. An IN list past its item limit is joined by OR inside one statement, which is enough for Oracle. Values past a statement's parameter or byte limit go into further statements. For a list check, later trustee statements ask only for the objects not granted yet. A single check stops at the statement that grants. A split page filter is read in parts, and the parts are merged in key order. The store tests in this file must show that all of this gives the same answers as small lists, on the models and on the live databases.

That merge is the subtle part. If the merge compares keys byte-wise while MariaDB and SQL Server collate case-insensitively, the rows come out in a different order from the one statement they replace. The base CompareKeys folds letters and ignores trailing spaces, and a dialect can probably override it. For the test I make the objects' letter case alternate ('O' on every third index, 'o' otherwise), so a wrong merge order shows. I also append 50 objects in the other case to the filter, which a case-insensitive database will match again. The expected rows come from unsplit pages over the object type, filtered to the listed GUIDs. The test also checks that a page starting at offset "100" is a slice of those rows.

MySQL's real limit of 4 MiB would need lists of about 100,000 values, so I subclass TMySQLACLManager and override StatementLimits to 16 KiB with no item or parameter limit. On the live databases I also add 7,000 absent GUIDs to the filter to pass Firebird's parameter limit. The models scan every row for every value, so they get smaller counts that are still past their limits: 1,100 for Oracle and 2,200 objects otherwise. Set operations on the models use 150 trustees, because their upserts go in batches of 75 rows and are slow there.

Matching results back to requested objects has its own edge case. When a list check maps the GUIDs the database granted onto the requested ones, it has to compare them as the database does. A separate test grants "Case1" and asks for "Case1", "case1", "CASE1", "Case1 " and "Case2". Each answer must equal the single check, which sends one object per statement. "case1" is granted only where IgnoresLetterCase, and "Case2" is never granted.

The big test should pin down several things. The list check answers in request order and equals the small-chunk answers. Single checks grant on the first object, not on the second, and not without the last trustee. Revoke from the trustee leaves only x1, x2 and the separately granted objects[1] holding rights, and RevokeAccess of the objects then leaves only x1 and x2. SetAccessRights across objects and trustees agrees with SetAccessRightsList. An amCopy assignment copies every right.